Wildcard matching of file names misbehaves on long names. Every name is copied into a small fixed-size buffer before any matching, so a name longer than the buffer overruns it, even when it already matches or has an extension. Matching should work for such names without that copy.

Right now IsMatch always strcpy's pName into aCopy, which is NameCopySize (14) bytes, then appends a "." if the name has no dot, and only then runs fnmatch on both the original and the copy. The copy exists only so a pattern like "*." can match a name with no extension, but it happens on every call. So any name of 14 or more characters writes past aCopy, even though the plain fnmatch on pName would have settled it. I'll reorder the work: try fnmatch on pName first and return 1 on a match, and return 0 at once if the name contains a dot, since appending a dot only matters for names without one. Only then copy and append.

The result is the same as before for names that fit: direct match, else the dotted-copy match for names without a dot. A test should check that "*." matches "README" but not "A.TXT", that case folding still holds, and that a long dotted name like a 20-character ".txt" file matches "*.TXT". Long names with no dot still go through the copy, so that path still needs a look.